Saving the LAN state file is not reliable enough. A crash or power loss during a save can leave a missing, half-written or not-yet-durable file, and that file now holds sessions and accepted changes the owner has not yet confirmed. Today nothing is flushed to disk before the rename, the file is created first and only made private afterwards, and a failed save is silently ignored. The save should leave either the complete old file or the complete new one on disk at any point of failure. A failure should also be reported, so that a change is not acknowledged when it was never stored.

Today `write_state_file` takes a `Json`, picks a temp name with a random suffix and opens it with `std::ofstream`. If the open fails it creates the folders and retries. After that it narrows the permissions to owner read/write, streams `dump_compact`, and renames over the target. Nothing is fsynced: not the temp file before the rename, and not the directory after it. So a crash shortly after a "successful" save can still leave an empty or truncated file. The temp file also exists for a moment with default permissions before it is narrowed. `StateFileWriter::flush` calls the writer and throws the result away ("errors are not reported").

This matters more now because the state file holds the unconfirmed mutation queue as well as sessions. If the owner's device acknowledges a collaborator's change and then loses it, that change is gone. I want the save to go through one durable-write routine. It writes the temp file, fsyncs, closes, renames, and cleans up on failure, all through an injectable set of system calls (`FileCalls`), and it creates the file with mode 0600 from the start. Patching more checks into the ofstream path would not help: iostreams give me no fsync and no way to cut the save at a chosen call in a test. The folder creation stays, but it now runs up front whenever the parent is not a directory, not as a retry after a failed open. The parent is still restricted to `owner_all`.

The writer interface changes from a `Json` to a `std::string_view` of text. `flush` then renders `newest->content.text()` itself, after taking the pending entry, so the serialisation no longer happens while the state lock is held. `flush` now returns a bool and remembers the last result in `written_ok_`. A ticket of 0 counts as success. When a newer save has already covered our ticket, or nothing is pending, the caller gets that last result rather than a blind true. `flush_taken` has no caller to report to, so it discards the value explicitly. The request handlers probably need to use the result to answer with the new 503 "save failed" refusal instead of confirming. That wiring still needs a look.

A few edge cases need care. A directory sitting where the file should be must still make the save return false. Leftover temp files from an interrupted save must not break the next save or the next read. The overload that takes a `WifiState` just forwards the rendered text.

The key test injects `FileCalls` that throw at the Nth call, with a write that dies after half its bytes, and steps N from 0 until a save completes. After each cut, the file on disk must equal exactly the old text or the new text. It must still read back, and a following normal save must succeed and contain the new queued change. The existing test's expected JSON also changes, because the content now carries the extra fields.